In the quotes browser (reached from the "aOrcamento" menu entry), the I&mportar button does not open a working order import for a quote. Users need that button to be enabled and, when clicked, to open the spreadsheet import screen set up for quotes: titled "Importação de Arquivos para Orçamento", with operation "O" and file name "Orc". Without this, quotes cannot be brought in from a file the way the catalog import allows.

The catalog import menu test already confirms that its menu action opens TFrmImpXLSlv. Nothing covers the quotes path, though. From the main menu, "aOrcamento" opens the order editor/browser TFrmEdPed, and its BtnImportar should hand off to TFrmImpXLS, configured for quotes. The part to get right is what the browser passes to the import form. It has to set vOp to "O" and vNomeArq to "Orc", and the window title must read exactly "Importação de Arquivos para Orçamento". It also has to open the form modally so the caller waits. The button must be enabled whenever the browser is in quote mode. How TFrmEdPed tells quote mode from order mode still needs a look. Whatever that is, the import wiring should follow it and not assume quotes unconditionally.

I'll extend the existing menu test instead of writing a separate fixture, since it already drives the shell's menus and has the OnModal helper. The test triggers the quotes action and catches the TFrmEdPed modal. Inside it, the test checks that BtnImportar is enabled and clicks it. It then catches the nested TFrmImpXLS modal and records title, vOp and vNomeArq joined together before closing each form. Asserting that both the browser and the import form handlers ran guards against false passes when a form never appears. The test needs the FrmImpXLS, FrmEdPed and QToolButton headers.